The birthplace screen opens with nothing relating it to the person. It should open with the person's own recorded place selected and scrolled into view. Confirming should also show the chosen place's name on the data-entry page, not only the time difference. Right now the user cannot see which place was written.

Today the birthplace button only calls show() and raise() on the Tjisafrm, so it ignores the person's stored place. The birthplaceChosen signal carries just the time-difference text, which the wiring writes into jisalbl. Nothing shows the place name. The dialog also keys off currentRow and currentRowChanged. A list makes its first row current on focus without selecting it, so 那覇 could be chosen silently.

In the wiring I replace the bare show with a call that opens the dialog for records.persons().area1(). That call selects the matching place, or selects nothing if the area is empty or not among the 50, and only then shows the dialog. The dialog itself moves to selection-based logic, so 確認 with nothing chosen reports that no place is set instead of writing one. The signal gains a place name, and the wiring lambda sets arealbl alongside jisalbl. That is why this file needs QLabel. Tests should cover these cases: opening with a known AREA1 selects it, opening with an unknown or empty one leaves nothing selected and no radio button checked, and confirming fills both labels.